Values shown for quantities sometimes round the wrong way at a half. A computed value such as 0.7 × 2.65 should read as 1.855 rounded up, but it displays rounded down, because the stored double lies just below the half. Displayed quantities should round a half away from zero, as the decimal the value stands for would.

QuantityText passes non-finite values straight to NumberToText. Everything else goes to FixedText with the quantity's number of decimals, and then the trailing zeros are chopped. That rounding is %.*f's rounding of the exact binary value. A computed or typed value usually lands a few units of the last place off the decimal it means: 0.7 × 2.65 is 1.8549999…, so it rounds down. I'd rather not reimplement the rounding by scaling with powers of ten and calling std::round, since the scaling adds error of its own.

My plan is to nudge the value outward by a relative amount before formatting. I add copysign(|value| × 8 × epsilon, value), which keeps its sign, so negatives round away from zero too, and zero stays zero. Because the nudge is relative, it is far smaller than a last-digit step at any of the decimal counts we show. It still covers the few-ulp drift of an ordinary computation. A test should pin down 0.7 × 2.65 at three decimals giving 1.855, its negative giving −1.855, and a plain value being unchanged.